When deleting an image or a template, the confirmation dialog has "No" preselected, but pressing Escape or closing the dialog counts as "Yes" and deletes the item. Dismissing any question should always mean "No", so nothing happens unless the user asks for it, whichever button Return presses.

Right now Dialogs::ask takes two button titles. The first is the default, pressed by Return. The second is pressed by Escape and by closing the dialog. The delete questions in KLController::removeItem pass "BUTTON_NO" as the default and "BUTTON_YES" as the alternate, then delete when the result is Choice::Alternate. So dismissing the dialog deletes. The interface ties "which button Return presses" to "what dismissal means", and that cannot be right for a destructive question. I'll split the two. The method always shows "BUTTON_YES" and "BUTTON_NO", takes which answer is preferred, and returns Yes or No. QtDialogs always makes the No button the escape button, and it returns Yes only if the Yes button was clicked. Callers can then compare against Answer::Yes, which reads plainly everywhere.

All four callers (newCanvas, windowShouldClose and both branches of removeItem) need to move to the new signature. The FakeDialogs in the tests has to rebuild the button order it records, so the existing defaultButton checks still hold, and it defaults to No when no answers are queued. The tests' queued answers change to Yes and No, which also removes the confusing "Default means No" comments. A test should pin down that a delete question prefers No, that Return on it does not delete, and that dismissing it leaves the file in place. That last check probably needs real dialogs, so the test start helper should offer that option.